The program file commands (save program, save chain, the loads, and the path-based load that the headless renderer uses) take the shell's whole application state. That ties the song and program code, and the renderer, to the interactive shell. They should work on a song-level session that the shell, the renderer and the asset generator can share. File formats and what users see must not change.

Today this header includes shell/app_state.h, and every command takes an AppState&: SaveProgram, SaveProgramChain, LoadProgramNew, LoadProgramFileNew, LoadProgramReplace and LoadProgramChain. The implementation only uses the song, the dialogs and the remembered folders from it. The neighbouring modules are moving the same way: wave and modulator loading, slot commands, chain editing and song files all move to Session& from song/session.h. So I switch this header's include and all six signatures to Session&. The helpers in the implementation (CurrentTrack, AskPath, WriteProgramFile, ReadAndDecode, AskAndDecode) follow, and their bodies stay the same apart from the rename and WriteProgramFile's engine count. I rename rather than keep an AppState overload, because a second entry point would keep the shell dependency alive.

The ApplyExtensionRule declaration also comes out of this header. WriteProgramFile still calls it, so it needs a shared declaration that the song file code can use too. I still need to confirm where it ends up and that its 249-character limit is kept. In the same file I also replace CountUsedEngines with UsedChainLength cast to uint32_t when setting engineCount; that result must stay the same. Every caller, including the headless renderer's program mode, has to be updated. A test should load and save a program through a session with no shell present. It should check that the engine count, the extension handling and the error messages are unchanged, and that chain loads are still checked against the song level for track 0 and the track level for the other tracks.